The tests for how a received module's content becomes stored resources are split in an awkward way. The cases for an untyped module that is not multipart, or that is empty, sit in their own loop next to a typed-module check. Meanwhile the multipart cases live in a separate table under another suite name. I want one table that answers "what gets stored" for every kind of module, and one test that pins down the fields of the resulting records. That way a reader finds each rule in one place, and adding a case means adding a row.

Today the `ModuleContent` test does three unrelated things. It parses a module typed in the DII as "image/X-arib-png" with version 9 and checks the whole record: content type, version, path "40/0007" and data. It loops over two untyped modules and expects `Listing` to be "=" plus the module. It also checks that an empty module parses to nothing. Separately, `Multipart.BoundariesContentLengthsLocationsAndTypesDecideWhatIsStored` is a table of `what`, `module`, `stored` and an optional DII `type`, compared through `Listing`. A third test, `Multipart.HeadersAreTakenAndCutThePartHasTheModulesVersion`, checks a part's record fields. The "whole module" and "empty module" rules are really storage-outcome rules, so they belong in the table.

My plan is to move the three untyped cases into the table as rows. These are the XML module, the "Content-Type: text/plain" module and the empty module. The XML module contains an embedded NUL (it is built with the `s` literal for that reason). Its expected listing is "=" plus that string, so `stored` cannot remain a `const char*`: the comparison would stop at the NUL, and "=" + xml is a `std::string` anyway. I'll change `stored` to `std::string`, and hoist `xml` into a local next to `head`. The empty module row expects "". I'm assuming `Listing` of an empty result is the empty string, which the existing "without a boundary nothing is stored" row already relies on. So this should be equivalent to the old `Parse("").empty()` check.

The typed-module check can't become a row, because the table carries a type but no version. Its point is the record contents, and the version in particular. It fits naturally with the header/part test, which is also about what a record holds. I'll put it at the top of that test, with a short comment saying that a DII type makes the module one resource whatever its first line says. The assertions stay the same as before: size 1 and the full tuple, with the result renamed `whole` for clarity. Then the existing part checks follow.

Both remaining tests move under the `ModuleContent` suite and get names that say what they cover. One is about types, boundaries, content lengths and locations deciding what is stored. The other is about records of a typed module and of a part. Nothing in the parser changes. This is purely a reorganisation, in line with the similar consolidation going on in the carousel, resource-writing and profile tests.

What the tests must still pin down is as follows. An untyped module without a multipart header is stored whole, including past an embedded NUL. A non-multipart Content-Type also leaves the module whole. An empty untyped module yields nothing. A DII-typed module that looks like multipart is still a single resource carrying the DII type and the module's version. Each row keeps its `what` text for the trace, so a failure still names the rule it breaks.